When the threaded-body compiler sees a list literal followed by a command name, it currently treats every such pair as the run-time library's `if`, even when the list is ordinary data passed to some other command. Only lists that look like an `if` argument should get that treatment: at least two elements, with the first one executable. Any other list should be pushed as a plain value, so that ordinary commands taking lists keep working.

Today the pass in FindShuffle scans the steps and turns a kPushObject step into kIfName whenever its object is a SEQ and the next step's own kind is kName with a CMD object. It never looks inside the list. So any literal list handed to a named command, such as a data list or a list of numbers, gets the if-style step, and that step expects a list of conditions and branches. That match is far too wide. I want to keep the outer test the same, but also require that the list has at least two elements and that its head is a SEQ or PROC whose QueryAction() is mivAction::EXMEBS, meaning a body that runs as code. Any list that fails this stays a kPushObject and is pushed unchanged.

Reading the list's contents at compile time is not a full check. The kIfName step probably still needs to check the list again when it runs, and I should confirm it does. I also need to handle a null GetSequence() and lists with fewer than two elements without reading past the end. Rewriting the condition as early `continue` guards keeps it readable. Tests should pin four cases: a data list before a command compiles to a plain push and runs correctly, a real if-style list still becomes kIfName, a one-element list and an empty list are left alone, and a list whose head is a non-body value is left alone.